The link library is about to gain a shared type called PollFigures, which gathers a run's exchange statistics, pass count and timing. The polling benchmark already defines its own, unrelated struct under that same name for its per-run results. Once both are visible in one build, the names clash, or at best readers mix the two up. The benchmark should keep building and keep printing exactly the same table, with its own result type under a distinct, clearer name.

The benchmark defines a struct `PollFigures` holding passes, seconds, UI CPU and the longest stall in milliseconds. `measurePolling` returns it, and `main` reads it in two loops: the per-channel table and the named read plans. Elsewhere, `ExchangeStatsText` is being turned into `link/PollFigures.h`. It defines a `PollFigures` class with `begin`, `take` and `passesPerSecond`, plus `pollFiguresText`. The monitor, the readout band and the export test are moving to it. This file probably reaches that header through something it already includes, such as the trend window or workspace headers. If so, two global definitions of `PollFigures` fail to compile. Even if it does not reach it today, reusing the name invites that failure later.

I considered reusing the library type for the benchmark's result, but they measure different things. The library one counts exchanges and passes between two steady-clock points. The benchmark's struct holds elapsed seconds as a double, window CPU time, link-thread figures and the longest UI stall. Forcing one into the other would lose fields or bloat the link type. An anonymous namespace around the local struct does not help either: a global `PollFigures` and one in an unnamed namespace make unqualified uses ambiguous. The plain fix is to rename the local struct to `PollingMeasurement`. That describes what it is, one measurement of a polling run.

The rename touches the struct, the return type and local variable in `measurePolling`, and the two `const ... f` declarations in `main`. The fields and the arithmetic stay the same, so the printed table stays the same. I still need to check that nothing else in the file spells the old name. The check that matters is that the benchmark builds alongside the new header. A run should then give the same columns and the same non-zero-passes exit behaviour as before.